Each menu command's action is made wherever it happens to be needed, and its text and object name are repeated there. If a command listed in a menu table never gets its action made, it silently drops out of its menu. Every menu command should have exactly one action, looked up in one place and checked by a test.

Today SiteMenus builds the "辞書の追加・解除" action itself, with new QAction, a hand-written label and the object name JISYO_NO_TUIKA_KAIJYO. OptionActions does the same thing for the twelve switches, using the caption and actionName in kSwitches, and gives access back only through action(member). The menu tables name commands, but nothing ties each command to a real action. So a command whose maker is forgotten just goes missing from its menu. I want the window to own a CommandRegistry, and each part that owns a command should make its action through commands.make(Command, parent). That way the label and object name come from the command table, and any action can be looked up by Command.

For SiteMenus this means the constructor takes a CommandRegistry& next to the selection. The header needs a forward declaration, and the .cpp file includes the registry. I am not centralising creation in MainWindow, because the owning part still wires up checkability and signals. OptionActions, BrowserOptionActions and ProxyCommands get the same parameter. MainWindow passes commands_ to each of them and exposes commands() so the code can reach the registry. A test should walk every menu table, including the nested submenus. For each Action entry it should check three things: the registry returns an action, that action is the window's child found by the command's objectName, and its text matches the label.